The console update front-end words its "No ECU answered after N connection attempts." message itself. The ECU Update dialog now needs that same message too, because it is gaining a Stop that ends a wait for an ECU that never answers. The two front-ends should say exactly the same thing, and the wording should be kept in one place so that it cannot drift between them.

In this console file, a private helper in the anonymous namespace, no_answer_text(attempts), builds "No ECU answered after N connection attempts." It is used twice in run_update. One use is the per-ECU finish inside the record path, which passes it to failure_told alongside the missed-answers check. The other is the final no_answer branch that calls job.say and then ends the job with 1. Meanwhile the update dialog module is taking on Stop handling and status texts such as update_stopped_text. The dialog needs the same no-answer wording, so the helper belongs next to the dialog's other status strings and should not stay private to the console.

My plan is to move the function into the update module as qx::no_ecu_answered_text. I will declare it in the dialog header beside update_stopped_text, delete the local copy here, and call the shared one at both places. It stays a function and not a constant because the attempt count is part of the text. Behaviour and wording in the console should not change. The existing console tests that check this message should pass unchanged, and a dialog test can check that its status uses the same text.